The parameter image header defines its own equaliser band record and filter-type enum, which duplicates the band and filter-type vocabulary the EQ panel and other code need. Callers end up converting between near-identical structs, and the names clash. One shared band description and one set of filter-type names should serve the image, the defaults, the output EQ section and the tests alike.

Today this header declares BandRecord, which holds gainDb, freqHz, q and type. It also declares the EqType enum, kEqNone through kEqHighShelf with values 0 to 5. ReadBand and ReadRecord both return BandRecord. The UI side already has its own struct called EqBand, with fields gain and freq, so the natural name for a shared type is taken. My plan is to move the band description into a standalone header, image/EqBand.h, which this header includes. That type takes the name EqBand and keeps the field names gainDb, freqHz, q and type, so readers of r.gainDb and r.freqHz need no changes beyond the type name. The filter constants become kFilterNone, kFilterPeq, kFilterLowPass, kFilterHighPass, kFilterLowShelf and kFilterHighShelf. They must keep the same integer values, because they are stored directly in the record's type byte.

The panel's struct then becomes EqPanelBand, with gainDb and freqHz. This touches the CEqPanel signals and the OutputEqSection lambdas, Load, Reset and SendBand. The kEffectFilterDefaults table and InitDefaults switch to the new constant names. WriteBand and WriteRecord keep their plain double and int parameters. The BandDefaults test should still pin the type, frequency, Q and gain of each default record. That does not prove the renamed constants decode to the same stored values, since the defaults and the expected cases both use the new names.